The main window class has grown into a catch-all. Scroll bar bookkeeping, the Shift-drag selection stretch and the playback cursor overlays are all reached as methods on the window itself, next to menus, dialogs and file handling. That makes the window hard to read and change, and its tests depend on that crowded surface. I want the window slimmed so that each of these concerns is owned by the part of the UI it belongs to, and the tests reach them there. Behaviour must not change: every scroll step, page size and overlay position should come out exactly as today.

Today the main window tests drive the scroll bar through the window directly. They call `updateScrollBar()` after moving `ZoomLevel` or `ViewFirstFrame` by hand, then read `scrollPageSize()`, `scrollSmallChange()` and `scrollLargeChange()` from the window. The command tests read `hasStretch()` and `stretch()` there too, and the playback tests reach `overlays()->cursorLine` and `stripMarkLine` the same way. So the window has to expose view-state accessors only because the tests want them, and the code behind them sits in the window's own source file.

I am splitting the window's implementation so that it mostly builds and wires parts together. That source file is losing a lot of includes: the frame index and time base headers, the menu, label, painter and progress bar headers, the status controller and the view controller. Whatever logic those supported is moving out. Scrolling and the stretch selection belong with the view, and the cursor and strip-mark overlays belong with playback. Once the window stops owning them, its forwarding methods go away, and the tests have to reach the owning objects, `win->view()` for scrolling and the stretch and `win_->playback()` for the overlays.

I considered keeping thin forwarding methods on the window so the tests could stay as they are. I decided against it. It would keep exactly the wide public surface I am trying to shrink, and every new piece of view state would invite another forwarder. Going through the owner costs one extra call in each test and makes it obvious which object a test is really checking. Some status-text helpers also seem to be moving into their own header, so the test files that check status text need that include as well.

The expected values must not move at all. That is how the tests prove the move changed nothing in behaviour. In the zoom-limits test, zooming out at level 6 on a ten-minute file leaves a page size of 10000. Level 1 and level −7, where `FramesPerColumn` is 1/256, both step 1 frame and page 10, because the view still starts on a whole frame. The long file tops out at zoom 11 and steps 1024 and 10240. For the file of about two hours, the page size is 31 and the maximum is 10000 − 31. A bar value of 9000 gives frame 270000. At zoom 4, frame 240000 puts the bar back at 8000. These cover the bounds I care about: the zoom clamps at each end, whole-frame stepping below one frame per column, and the 64-bit arithmetic past about 93 minutes. If any of these differs after the move, then some state was copied rather than shared.

One subtle point is the order of calls. The tests set `ZoomLevel` on the shared state and then ask the view to update the scroll bar. That only works if the view reads the same state object the window holds and does not cache its own copy, so I need to check that it still does after the move. The tests still find the bar by its object name, "scrollBar", under the window, so the widget has to stay in the window's tree with that name.

The playback tests should show the same thing for the overlays. The cursor is hidden at `waveLeft` and shown with the same geometry past it, the strip mark sits 13 pixels above `viewBottom`, and both are hidden after stop, while the cursor is hidden when a start is refused. The stretch tests should still show that a plain click clears the selection and that the cut-out step clears it too.